Cab sound and panel indices are scattered as bare numbers, such as 6 and 7 for the pattern and SPB warning chimes, across several places. Today a change to any index has to be found and repeated by hand in each place. Each index should be defined once and referred to by name, so the places cannot drift apart and the numbers stop being unexplained.

Right now the OutcomeRecorder constructor fills warningSlots_ from soundSlot(6) and soundSlot(7). isWarningChime in the report header compares against the same 6 and 7. The kCabSounds and kCabLamps tables spell out their indices as literals too, and kFirstDisplayPanel is a bare 20. Nothing ties these together. If the pattern or SPB chime index moves, the recorder, the report and the table can each end up meaning a different sound. I plan to give each index a named constant in the cab namespace in core/cab.h and have every site refer to that name.

I prefer named constants over deriving the warning indices from kCabSounds by looking up their names. A lookup would need a string match at runtime, and it would still leave the report's comparison separate. The values must stay exactly the same, so this is purely a rename. Any other place that uses these numbers probably needs the same treatment and still needs a look. A test should pin the constants to the old numbers: the warning chimes at 6 and 7, and the first display panel at 20. It should also check that isWarningChime still accepts only those two.